Saving a note should decide whether something is already at the target path in the same way the write itself does. Any item, including a dangling link or an empty folder, should count as present and keep its resource values. Only a truly free path should get a hidden extension.

Right now `resourceValuesToKeep` builds a QFileInfo and treats the path as free only when both `exists()` and `isSymLink()` are false. That mixes a query that follows links with one that does not. It also leans on how QFileInfo classifies things, while the atomic write and the no-replace rename treat any entry at the path, a dangling link included, as an item. I want one question with one answer: is there a directory entry here? A plain `lstat` on the encoded path answers exactly that without following links, so only a failing `lstat` sends us down the new-item branch with `hasHiddenExtension` set.

`birthTime` is still needed as the fallback creation date. I build a QFileInfo just for that. For a dangling link it probably yields an invalid time, and I still need to check how the code handles that. The new code needs `<sys/stat.h>` and `QFile` for `encodeName`. A test should save over a dangling link and an empty folder and check that the values kept are the existing item's values, not those of a new item.